When a received job's closed pages are rasterised into PNG tickets, anything the glyphs fail to draw is silently lost. Those drawing problems should be reported as findings of the job, counted and listed with the rest, so operators can see that a ticket came out incomplete.

Today ReceivedJob::keep walks the closed pages, numbers each ticket, and passes rasterise(page) straight into write_png as a temporary. Whatever the raster step learns about glyphs it could not draw goes nowhere, because the raster is thrown away as soon as it is written. The raster code is also moving out of render into its own raster namespace and directory, and png_file moves there from serve, so the includes and calls here become raster::rasterise and raster::write_png. The fuzz harness needs the same rename.

I keep the PageRaster in a named local, write it, then move its findings onto the end of result.findings. Appending before the loop that counts and reports result.findings means raster findings get counted in summary_.findings exactly like render findings, with no separate path. Moving the findings out after write_png is fine because the writer no longer needs the picture. A test should render a job containing a glyph the raster cannot draw and check that the finding appears and that the findings count grows by one.